The check that a page's margins leave room to print runs only once, before the build, against the pages as they stand then. This goes wrong both ways. A hidden page that never prints can still fail the build over its margins. A page that a handler shows during the build, or whose margins a handler changes, escapes the check, and the engine goes on with no printable width or height. The same clear "no printable area" error should be reported for the page that actually prints, at the time it prints, and hidden pages should not be blamed up front.

Today `checkExtents` walks the pages it is given. For each page it reports objects beyond the page. Unless the page is a subreport or `paperWithin` is false, it then builds a small table of left/right against `PaperWidth` and top/bottom against `PaperHeight`. For every side where the space left is finite and `<= 0`, it adds an `enNoPrintableArea` error, then skips the column checks. `PreparePage` simply computes `PageHeight` and `PageWidth` from paper minus margins times `fr01cm`, with no guard. So whatever a handler does between the up-front check and the page run goes unchecked. That includes making a page visible in `OnBeforePrint` or moving its margins. The engine then lays out bands into a zero or negative area.

The cause is that the check is tied to one moment. I want it in two places. The up-front pass should skip pages that are not `Visible()`, as it already skips subreport pages. Those pages print nowhere as they stand. If they do print, they are checked where they are used. `PreparePage` should run the same check on the page it is about to lay out and stop the build there. The build stops with a `ReportException` that carries the first message, because once one side has no room the page cannot be laid out at all.

To keep the wording identical in both places, I'll pull the side table into a private const member, `printableAreaErrors`. It returns the messages as a `QStringList`, taking the library from `Report()` rather than a local. `checkExtents` adds each returned message as an error. It skips the column checks when the list is non-empty, as the old `room` flag did, or when the width is not finite. I considered just dropping the up-front check and relying on `PreparePage`. But the early pass collects every problem in one go, and the column checks there need to know whether the page has any width at all. So both stay, sharing one helper. The helper also needs a declaration in the header next to `pageColumnError`.

On edge cases: the space left is computed as size minus both margins, and only a finite value `<= 0` counts. Unset or infinite extents are not reported, as before. Zero space is an error, not just negative. Both sides are still checked, and up front both messages are still reported. In `PreparePage` only the first is thrown, so width wins over height there. The width for the column checks is still computed whether or not the margin check passes. Subreport pages are still skipped up front. I still need to look at whether `PreparePage` is reached for subreport pages in a way that makes the new guard fire for them sensibly.

A test should build a hidden second page, `Page2`, with paper width 100 and margins 60 and 40, holding a data band. An `OnBeforePrint` handler should make the page visible. The build must stop with the Ukrainian `enNoPrintableArea` text naming `Page2`, `LeftMargin = 60 мм`, `RightMargin = 40 мм` and `PaperWidth = 100 мм`. That error must come from the page run, not from the up-front pass. The existing top/bottom case should keep passing unchanged.